The load table dialog's grid looks cramped. Rows are tight around the text, and after auto-sizing the load columns can end up too narrow to read easily. Rows should have comfortable spacing and the value columns a sensible minimum width, so the table reads cleanly.

Right now `grid_` takes whatever default row height the vertical header gives it. `fillTable()` calls `resizeColumnsToContents()`, so a column with short headers and values shrinks to fit them and can come out very narrow. I want row height tied to the font, not a fixed pixel count, so it scales with font size and DPI. Setting the vertical header's default section size to the font metrics height plus a little padding does that. For columns, I keep the content-based sizing and then raise every column except the first to at least 80 pixels. Column 0 is probably the height column, and content sizing is already right for it. Raising the floor afterwards keeps wide content wide. A fixed width would clip it.

This needs `<algorithm>` for `std::max`. The floor has to be set after every refill, because `resizeColumnsToContents()` would undo it. Since this is a visual change, the useful check is a screenshot of just the dialog, not an assertion on pixel sizes. The main window test is probably the place to grab the dialog when `PLX_GUI_SHOTS` is set.